When one scan function appears in many segments, the merged entry lists the segments it covers, but that list can only hold so many numbers. There is no check that a long list ends cleanly: that it stops after the segments that fit and ends with "..." exactly once, not repeated for every later segment. The unmerged view of the same file also needs to keep one entry per segment. Both should be pinned so later edits cannot break them.

PD_GetScanFunInfoForDataFile with the merge flag set folds all segments that share a scan-function name into one STRUCT_SCAN_FUN_INFO. Their segment numbers are joined into segmentList with commas. That field probably has a fixed size, so the joining code has to stop adding numbers once the list is full and mark the cut with "...". The risky case is every segment after the cut. If each of them appends the marker again, or writes past the field, the text is wrong or runs over. The existing tests only use a few segments, so this path is never reached. With merging off, each segment gets its own entry, and entries that share a name are flagged with sharedName.

I'll add a test next to InformationFromSegmentNames rather than adjusting that fixture. It builds a synthetic work file with 30 segments, all named "Full|scan 40-400". Thirty is well past where the list fills. With merging on, it should return one entry whose list is "1,...,18..." with the dots once, and whose ownEntry is 0. With merging off, it should return 30 entries, and the last one should carry the list "30" and sharedName 1. That confirms the per-segment path is unaffected. The test frees both blocks and the synthetic file.